The preview of a superposed segment goes wrong in several ways. When zoomed in, or at high frequencies, it is cut short at the point cap, so the curve stops partway. Thinned steps draw aliased slow waves that the device never plays. Triangle peaks fall between points. A sweep that reaches zero or negative frequency stops being drawn. The preview should draw only the span on screen, at that span's resolution. It should show the exact shape where it can, and a band between the peaks where the oscillation is too dense to draw. Separately, a frequency the samplers cannot walk must be refused at any memory budget, with a message that names the limit.

Today SuperpositionOffsets always works on the whole segment from t0 to t1. SineOffsets samples on a fixed step and widens it once the segment would need more than kMaxPreviewPoints. RampOffsets steps a position by 1/N of a period, scaled up by stepScale when too dense. SquareOffsets walks edge to edge until it reaches kMaxPreviewPoints. Because the cap applies to the whole segment, zooming in on a long segment gives one of two results. The loops run out of points before reaching the visible part, or a widened step lands on the wave at a beat and draws a slow phantom oscillation. Triangle and sawtooth at N points per period need not land on the quarter-period peaks. In the test N is 10, so the peaks are missed. The ramp and square loops also break as soon as the momentary frequency is not positive, so a sweep down through zero ends the drawing early.

My fix is to stop stepping in time and work in phase instead. Phase in periods is a quadratic in the time u since the segment start, built in PhaseOf. The sine uses the mean frequency so far, so the quadratic term is half the slope. The other shapes use the momentary frequency, so the term is the full slope, which is how the comment says the played functions compute it. This phase can turn and run backwards during a downward sweep. I split the span at the turning point and, in each monotonic piece, find every phase level the shape has a point at: 4·(N div 4) even steps for ramps, 0 and the duty for the square, 16 even steps for the sine. TimeAtPhase solves the quadratic for each level using the stable root form, picks the root nearer the middle of the piece, and falls back to the linear solution when the curvature is negligible. Jumps become a pair of points joined through EdgeAfter, with the before and after values swapped while the phase falls. The last level is held until just before the end of the span.

Patching the old step loops would keep the aliasing. Any fixed time step misreads a wave whose period is near it. With phase levels every point lies on the true curve. If even the vertices alone are more than the cap, a few periods per pixel is not drawable, so I draw an even number of points alternating between the peaks, an envelope band. For the sine, the cheap step sampling is kept only while it gives at least 16 points per period at the fastest rate in the span and stays under the cap. Otherwise it goes through the phase path.

Computing only the visible part means SuperpositionOffsets and SegmentPreview take from and to. These are clamped into the segment, and an empty span returns nothing. The curve view must pass the visible axis range intersected with each segment and keep it in its slot key, so that panning recomputes. I still need to check that key's equality and every other caller of SegmentPreview.

For the refusal, CheckSuperpositions checks both frequency ends of each active curve against FrequencyWithinLimit before any budget logic. It reports RefusedFirst or RefusedSecond with the limit text and the offending value. The clipboard parser probably needs the same bound, and the include of the numbers header supplies the helpers.

Tests should pin these down. A 1e9 Hz sine is accepted, while 1e14 Hz is refused even at a budget of 12000, with the message "A frequency cannot exceed 1000000000 Hz: 100000000000000 Hz". A second curve at -2e9 Hz is refused as the second. The triangle count becomes 10·8+2: eight levels per period, plus the start point, the held last level and the end. Peaks should still grow with the amplitude sweep.